The cell grid is moving from a vector of per-cell structs (`g.cells`, each holding its own index, type and velocities) to separate per-field arrays indexed by cell number. The boundary-arrow drawing still walks `g.cells` and reads `c.type` and `c.index`, so it stops compiling. It needs to draw the same arrows on the new layout.

Right now `DrawBoundaryArrows` loops over every `GridCell` in `g.cells`. It skips `Interior` cells and passes `c.index` and `c.type` to `DrawBoundaryArrow` along with the arrow scales. After the grid is restructured there is no `cells` vector. A cell is just an integer, and its type lives in `g.type[c]`. The SVG arrow writer elsewhere is being moved onto `ForEachSideCell(g, ...)` with a lambda that takes the cell number. I'll use the same helper here so both places pick cells the same way.

A plain loop from 0 to `cellCount` would also work, but it wouldn't match the SVG path. From its name, `ForEachSideCell` probably visits only cells on the sides of the grid. I need to check that it reaches every non-interior cell the old loop did. That means corners, edges, and any non-interior type away from the sides.

The early return when `cellCount == 0` and the scale computation stay as they are. A test should check that the drawn arrows match the SVG writer's output for the same grid, including the corner cells.